In the editor, the "~Spell check..." item on the options menu and "~Check Spelling...\tAlt+C" on the Tools menu do nothing. Their commands have no handler, and the help page for the options menu still says spell check is not available yet. Choosing either item, or pressing Alt+C, should open the matching spelling window. Check Spelling should offer suggestions from the dictionary, and the parameters window should choose the dictionary file and the word-similarity threshold. The commands already appear in the menus and key map, so users expect them to work.

At present the kCommands table lists cmd::SpellOptions and cmd::CheckSpelling with a null handler. A comment above the table says these commands arrive with the later spelling work. Nothing runs when either is chosen. The other settings dialogs (Font, Tabs, Autosave, Statistics) all go through onDialog. onDialog looks the command up in kDialogCommands and asks the window to open the mapped Dialog. So the simplest fit is to add two pairs to kDialogCommands: cmd::CheckSpelling to Dialog::CheckSpelling, and cmd::SpellOptions to Dialog::SpellCheckParameters. Then both table entries get onDialog as their handler. I would rather not write a separate spell handler in the dispatcher. Keeping it data-driven means MainWindow::openDialog owns the window creation, as it does for every other dialog, and the "later parts" comment can go.

On the window side, openDialog needs cases for both new Dialog values. Those cases build one SpellWindow the first time it is asked for and keep it, so its dictionary stays loaded. Then they call checkSpelling() or parameters(). The statistics path should also report the dictionary's committed size. The Dialog enum needs the two new values. The help panels need a real Spell Check Parameters page and an Add file to dictionary page, and the options-menu text should link to the spell page and no longer call it unavailable.

Enabling is where the edge cases are. Going by the new test, Alt+C should open Check Spelling only when settings.dictionaryPresent is true, no De-Tab All worker runs, and no script runs. The Tools item needs the dictionary and no worker, and it is also off under run_lock::kBlocks. A run state of 8 disables the key but leaves the item enabled. Where that gating lives still needs a look: it is probably in the enable logic rather than this table. Script keys must still be taken, without running their slots, while the spell walk runs (ed.spellRunning). The help-button test should include SpellCheckParameters among the dialogs whose Help shows a real panel.